The tool-tip tests keep two identical private copies of the helper that works out what a tool tip actually displays. One is in the file-list tests and one is in the app start-up tests. They should share one definition so the two copies cannot drift apart.

The file-list tests define ShownToolTip in their anonymous namespace. It builds a QTextDocument and fills it with setHtml when Qt::mightBeRichText says the tip looks like markup, and with setPlainText otherwise. It then returns toPlainText, which mirrors what QToolTip shows. The app start-up tests carry the same function word for word. If someone fixes how markup is detected in one copy, the other silently keeps the old behaviour, and the two suites would then disagree about what a tip displays.

I'll move the helper into a shared test header one level up, ShownText.h, under marvex::test. Each test file will include it and pull the name in with a using-declaration, so the existing call sites stay unchanged. The QTextDocument include in this file may no longer be needed, and that is worth a look. Behaviour should be identical, so no new test is needed. The existing tool-tip assertions in both suites should still pass, and that includes tips whose text looks like rich text and tips that are plain text.